The test for refused divisors checks only the quotient after a failed split. A refused split could still overwrite the low or high part. We want the test to show that every part of the last good split, the one of 0xC7 by 64, is still there after a refusal.

The test RefusesADivisorThatCannotEndTheLoop expects a domain_error from divideBySubtraction with a divisor of 0 and of -3, and from splitByte with 0. Its comment promises that a refused split leaves no half-made result behind. The only check after that is the quotient, which must still be 3. The split object also exposes splitLow and splitHigh. If splitByte filled either of them before it rejected the divisor, this test would still pass. So the promise in the comment is only partly kept.

I will check all three parts against the split of 0xC7 by 64 that comes before these calls, which must be low 0x07, high 0xC0 and quotient 3. I will also widen the comment so it names that split. That way a partial write to any one of the parts makes the test fail. I still need to look at splitByte itself to confirm that it rejects the divisor before it writes anything.